When a farmed export is run from the command line, the progress printer writes a new line every time the percentage or stage text changes. For a long take, this floods the log. Progress output should stay readable over long runs while still showing how the export advances.

Right now farmExportCommand polls the farm every 200 milliseconds. It builds a line from the rounded percent and the stage text, and prints it whenever the farm has not ended and the line differs from the last one shown. A long export can move the percent or the stage often, so the output can grow by up to five lines a second. That is unreadable when it goes to a job log. Printing only on whole-percent steps would not fully fix this, because stage changes still come through. A simple time gate is easier to reason about: print at most once a second, on top of the existing change check.

I'll keep a steady_clock timestamp of the last printed line. I'll start it a second in the past so the first line appears at once, and update it only when a line is actually printed. A line that changes within the second is skipped, but a later poll shows the current state. The state after the farm ends is still never printed by this check. A test should confirm that progress lines like "% 导出 " still appear and that the final output line is still the last one printed.